Matching a folder's file list against a wildcard pattern is slower than it should be. Every name, even a plain ASCII one such as "README" or "A.TXT", pays for full case folding and UTF-8 decoding before comparison. That is by far the common case, and listing a large folder repeats the work for every entry. Plain ASCII patterns and names should match faster, with exactly the same results as today: case-insensitive, `?`, `*`, and a trailing `*.` meaning "no extension".

Today wildcardMatch runs foldCase on both pattern and name, then decodes each into a std::vector<char32_t>, and fails the match if either decode fails. Only then does it apply the `*.` rule and the star-backtracking loop. For an ASCII-only pair all of that buys nothing. Each byte is already a whole character, so allocating and filling two code-point vectors per name is pure overhead. Since a folder listing calls this once per entry, that overhead is what makes listings slow.

I'd keep one matching routine rather than writing a second copy for bytes. The loop and the `*.` rule use only size, back, pop_back, indexing, range-for iteration, and comparisons of characters with each other and against '*', '?' and '.'. That works the same on a std::string of chars as on a vector of char32_t, so I'll lift it into a template over the text type in an anonymous namespace. The pattern is taken by value because the `*.` rule pops its final dot. wildcardMatch then checks that both inputs have no byte at or above 0x80. If so, it folds them with upperBytes and matches the bytes directly. Otherwise it keeps the current foldCase-and-decode path.

I still need to confirm that upperBytes folds ASCII exactly as foldCase does, and not, say, to lowercase. If the two disagree, the fast path gives different answers. All-ASCII input is always valid UTF-8, so skipping the decode cannot change a decode-failure result. Tests should pin down that the fast path behaves the same as the old path. Mixed-case ASCII with `*` and `?` backtracking, such as "a*b?c" against "AXBYBZC", should match. "*.*" against "README" should not match. Brackets should be literal characters, so "[x]*" matches "[X]Y". The existing non-ASCII cases keep covering the decoding path.